The program writes into its own folder: the catalogue's article pages, downloaded lessons and partial downloads all go under the program folder. An installed copy usually cannot write there, so it breaks. Pages and finished audio should go to the user's data folder, and partial downloads to the cache folder. Shipped pages should still load from the program folder unless a refreshed copy exists.

There is a second gap. When the server is reached over https, the audio address it returns may be plain http. Such an address should be refused with a clear message, and no download should be offered.

Today the article tests build every path from `env.folder.file(...)`, which is the program folder. The audio folder, `lesson101.mp3`, the fetched `resources/pages/101.html` and the `.part` file beside the audio all live there. The hostile-address test climbs up from `env.folder.path()` to check that no `x.html` escapes. That matches a program that treats its own folder as writable storage. That assumption fails once the program is installed somewhere read-only, and the new read-only-folder test makes that case concrete.

The fix I want is two user folders separate from the program folder. The data folder keeps what the user should keep: fetched pages, finished audio and refreshed command pages. The cache folder keeps what can be thrown away, the partial download. One user folder for everything would be simpler. But a half-finished transfer is not user data, and it should not sit among the lessons. So I move the part file to `downloads/lesson101.mp3.part` under the cache. The restart-after-cancel test must then look there for the kept bytes. It still checks that the final file is absent until completion.

The refresh thread takes a data and a cache path instead of `appPath`, and its list entries carry the `resources/pages/...` prefix. The shell should prefer a refreshed `boxnews.html` in the data folder over the shipped copy. Other start pages keep loading from the program folder. In the article tests the move is mostly mechanical: use `env.dataFile` and `env.cacheFile`. The hostile-address test climbs up from `env.folders().data` so that it still checks the parent of the writable folder.

The second problem is the audio address. The form asks `/res.php?artid=...` for it and uses the answer as is. When the server base is https, an http answer should be rejected. The Label1 text is then "服务器给出的音频地址不安全，已拒绝", PlayButton is disabled and `audioUrl` stays empty. The scheme has to be compared properly. The old refresh test noted that an address which merely mentions "https" was routed through the TLS-capable client. That substring habit must not return here. So `plain.url("/https/a.mp3")` must be refused, while an upper-case `HTTPS` scheme must be accepted, since schemes are case-insensitive. Against an http server, both http and https audio addresses are accepted.

For the test I stand up two loopback servers, one plain and one with a certificate issued by a test PKI for 127.0.0.1. Both share one answer routine: the catalogue list, the audio address under a mutex, and a dummy page for everything else except `/updatehtml.php`. Each row gets fresh services whose TLS context trusts the test CA, so the https rows really connect. Each row opens "Lesson 101" and checks one of two outcomes. An accepted row ends in `psNeedDownload` with `audioUrl` equal to the address. A rejected row shows the refusal label, a disabled play button and an empty URL. In every row, no error box may appear, so a refusal shows up only in the label and never as a failure dialog.

I still need to check the rest of the project. Other tests and callers probably construct the refresh thread or the form with the old single-folder assumption. Those need to move to the folders the services now provide.